When a data file path names a FIFO, a device such as /dev/zero, or a directory, the readers now open it as if it were a regular file. The program then hangs or reads forever. Such paths should be refused with a clear error, and regular files should still read as before.

Today the readers call std::fopen on a path and read from it. There is an is_regular_file helper that stats the path, but checking before opening leaves a gap in which the file can be swapped. It also does not help if the open itself blocks. Opening a FIFO for reading waits for a writer, and a device can feed data without end. So the check has to be made on the descriptor that is actually read. I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not block the open. Then fstat the fd and reject anything that is not S_ISREG, setting err to EINVAL. If it passes, I clear O_NONBLOCK with fcntl and wrap the fd with fdopen("rb"). Every failure path closes any fd it opened and sets err, so callers can tell a missing file apart from a file of the wrong kind.

The header needs <cstdio> for std::FILE and a comment documenting the err values. Callers such as render_background should switch to the new opener and print a message on EINVAL. map_file_type probably has to take the open FILE rather than the path, so that it does not reopen the file. Tests should pin down that a FIFO and a directory return null with EINVAL without hanging, that a missing path gives ENOENT, and that a regular file reads normally.